The headless build program can write the Save Terrain files, but it cannot yet produce the exports the editor's Export dialog writes for other tools: glTF, OBJ, 16-bit PNG and raw heightmaps, EXR, and splat maps, with resampling and slope-based splatting. Anyone scripting a build has to open the editor to get those files. The command line should accept a list of output formats plus resample and splat choices, and should write exactly the bytes the dialog writes for the same project, so that scripted and interactive exports can be swapped for one another.

The existing GL test, TheHeadlessBuildWritesTheBytesSaveTerrainWrites, already runs VELMORAN_BUILD_PROGRAM on a saved project and compares each file against what Save Terrain writes. BuildOptions carries an image format and a terrain list. A comment there marks where further formats would join, but none are wired in. I am giving the build a --formats list ("save" plus the export names), --resample and --splat. The options hold an ExportOptions that gets a folder and base name per terrain. The claim that matters is byte equality with the dialog, so the test has to check that.

In the same test I drive ExportForm directly for every terrain in the editor. I select the terrain, point the form at a fresh folder, turn on every format, pick resampleChoice 1 and set splatBySlope. Each call must return Written, and the error string goes into the failure message. Then I run the program with --formats glb,obj,png16,r16,exr,splat, pass --resample with ExportForm::kResampleSides[1] so the side is never written out twice, and add --splat slope. The command clears DISPLAY and sends stderr to a file that the failure message prints.

The comparison works on whole sets: the same count, every expected name present, and every file equal. That way a missing splat map or an extra file fails the test, not only a file whose bytes differ. I leave "save" out of the list, because ParseFormats rejects "save" together with "obj", since both would write NAME.obj. The Save Terrain half of the test stays as it is.